The settings file ends up holding what the last program chose rather than what the user chose. Loading a game from the database overwrites paddle sensitivity, "analog" and "swapped". A program the database does not know forces sensitivity back to 3. A machine switch or a playback can change settings too, and all of these get written out at exit as if the user had picked them. The user's own choices should persist across loads and switches, with a game's values holding only for that run. Half-printed printer pages should also be finished when the program quits.

Today game_apply_row assigns analog, both sensitivities and, unless the machine keeps its swap, swapped straight from the games-database row, even when the row brings no value of its own. game_apply_settings sets both sensitivities to 3 for an unknown program. These go into the same variables the settings walk writes, so whatever the last load set becomes the user's saved preference. The startup code works around this by saving sensitivity, analog and swapped before the configured machine_switch. That only covers startup: a later load, a switch from a menu or a playback's recorded switches still leak into the file.

Saving and restoring around each call site would spread that workaround everywhere and miss new paths. The cause is really that one value serves two meanings. I want each affected setting kept next to the user's own choice, and a scope that says "changes made now are for the run". The new user-prefs header gives that: a load or switch holds one while it sets up, and the settings walk sees the user's choices when it writes. In this file, machine_switch holds one once the refusal and media checks pass, so a refused switch does not open it. emu_run_frame holds one only while rec_state is REC_PLAYBACK, since a playback replays switches it recorded and those must not become the user's. The scopes nest and the outermost counts, so a switch inside a load behaves as the load does.

For paddles, game_apply_row and game_apply_settings first put the user's own sensitivities, analog and swapped back in effect. Then the row overrides only what it actually sets. Analog is set to 1 only when the row asks for it. Sensitivity is set only when row_sets_sensitivity says so. Swapped is set only when the row's value is non-zero and the machine does not keep its swap. Without that restore, a second game would inherit the first game's values, and an unknown game would inherit whatever ran before instead of the user's settings. With the restore in place, the startup save-and-restore elsewhere can go.

Two smaller problems share this ground. after_exact_speed computes frame periods its own way: hardcoded 16666/20000 under exactspeed, and the old period kept when a standard has no rate. compute_frame_periods instead falls back to 60 or 50. I am pulling the rate into machine_frame_rate, masking the standard to 0 or 1, so both agree. The animation writers can then take the real rate for their frame timing instead of assuming one.

Printing has a similar gap. machine_switch calls rec_stop_all and printer_finish_pages separately, but exit only stops recorders, so pages half printed are lost on quit. Folding both into emu_finish_outputs and calling it from the switch and from exit closes that. In the switch printer_finish_pages now runs before the sound_stop and machine_leave hooks rather than after, which probably does not matter, but it is worth a glance.

Tests should pin down several cases. Load a database game with its own sensitivity, save settings, and check the user's value is written. Load a game that sets no sensitivity and check the user's value applies, not 3. Check that a keeps_swap machine leaves swapped alone. Check that a playback's switches do not reach the file. Check that toggling exactspeed with a machine that lacks one standard's rate yields the nominal period. Finally, check that quitting flushes a partly printed page.